On the step 7 page, the Back, Next, Cancel and Help buttons sit at a different inset from the same buttons on every other page, because they inherit the group-edge margins meant for the page's controls. The controls should keep to the group's left and right edges, while the buttons sit where they do on the other pages.

Right now frmStep7 builds one QVBoxLayout on the page and sets its contents margins to kGroupLeft / 15 on the left and right, 16 at the top and 12 at the bottom. That layout holds Label4, the destination row, m_embedded, the block row, lblHelp and also the buttons row. So the group-edge margins apply to the buttons too, and they drift away from where the other pages place them. I'll move the controls into their own inner QVBoxLayout and keep m_embedded's stretch of 1, adding that inner layout to the outer one with stretch 1. The buttons stay directly in the outer layout, which now keeps its default margins like the other pages probably use.

To keep the controls exactly on the group's edges, the inner layout's horizontal inset is kGroupLeft / 15 minus the outer layout's left contents margin. Its top and bottom margins are zero. This means the page no longer sets the 16 and 12 vertical margins; the defaults apply instead, which I should check visually. If the style's default margin were ever larger than kGroupLeft / 15, the inset would go negative, so that is worth a look. A test should pin the controls' x positions to the group edges and the buttons' geometry to that of another page.